When a deleted message is matched to a chat, the code checks whether that chat qualifies and then fetches the chat a second time by indexing the chat map before attaching it. The message should carry the exact chat object that passed the check, found with one lookup and with no chance of adding an empty entry to the map. Otherwise the grouping and the attached chat could drift apart.

Right now `ChatOfDeleted` returns a raw `const MessageChatInfo*` taken with `chat.info.get()`. In `AddDeletedMessages` I use that pointer only for `chat->key`. Then I set `m.chat` by looking up `chats_[joined->second].info` again. The entry must exist for the check to have passed, so this is not wrong today. Still, `operator[]` would quietly insert a default `ChatBuild` if the two paths ever disagreed. It also means the map is searched twice and the connection between "the chat that qualified" and "the chat attached" is only implicit. Since `info` is already a shared pointer, the simplest fix is for `ChatOfDeleted` to return `std::shared_ptr<const MessageChatInfo>` and hand back `chat.info` itself. The caller can then move it into `m.chat`. I keep the same rejection rules (no chat, unknown chat, missing info, a received message from a non-member) and return an empty pointer in each case, so the `if` test still works.

In the caller, I must read `chat->key` before moving `chat` into `m.chat`. The header declaration needs the new return type, and its comment ("else null") still fits. A test should check two things. First, a deleted message joined to a known chat, from the owner or a member, gets the same info object stored in `chats_`. Second, a non-member or an unknown chat leaves the message keyed by `handleId` with no chat attached.